The command-line tool can only cut a page in exact mode: every line spans the whole page width, and the lines come in stored row order. The library can now cut a page in robust mode, but there is no way to ask for that from the tool, either for a single page or in a batch run. Users should be able to select robust mode for any run. The written pieces, the boxes report and the overlay should then reflect the robust cuts, including lines that cover only part of the page's width.

Today runPage loads the page and optionally smooths it with gaussian. It makes the output folder, writes pieces or counts lines from layout(), then writes the boxes report and the overlay. The overlay painter is handed only the layout, so every line is tinted across the full width. boxesReport gets no information about how the page was cut. The options presumably now carry a robust setting, and both singleRun and batchRun must pass it into PageRun. That means a new trailing field, filled from options.robust in each initializer.

I apply robust() after smoothing, so a smoothed page is cut in robust mode rather than the other way round. writePieces and layout() already dispatch on the robust state inside Page, so the piece writing and the last-index computation stay unchanged. For the report, I pass page->robustCuts(). It is null for an exact page, so boxesReport can add the skew and rules only when they exist. boxesReport's signature probably needs that extra parameter checked.

For the overlay, the painter now takes an optional span of per-line boxes. An empty span keeps the old full-width behaviour. I pass lineBoxes() only when robustCuts() is non-null. An exact page also has boxes, but they are full width anyway, and leaving the span empty keeps the exact output untouched. The span borrows from the page, which outlives the writeOverlay call. Tests should pin down that exact runs produce the same overlay and report as before. They should also check that a robust run tints only each box's columns, and that batch runs propagate the setting to every page.